The DPS simulator uses the word "spec" for the data that describes one model of the series: its model register, volt and ampere ratings, and the decimals of its voltage, current and power registers. "Spec" is vague. It does not say what the record holds, and the comments around it already talk about "ratings". The names of the type, the lookup, the model table and the responder's member should say that they hold a model's ratings. Nothing about the simulator's behaviour or its register values should change.

Today one struct, DpsModelSpec, describes a model. It holds the model id, its integer volt and ampere ratings, and the decimals used for the V, I and P registers. A constant table, kSpecs, lists six models: 3005, 5005, 5205, 5015, 5020 and 8005. FindDpsModelSpec searches that table linearly and returns an empty optional for an unknown id. DpsSupplyModel formats the ratings into the "DPS%d%02dN" text the load model expects. DpsResponder copies the record into spec_ and reads it everywhere. The constructor seeds the model, input-voltage, group setpoint and protection registers from it. Write bounds kVoltageSet and kCurrentSet by the rated value. Recall, Refresh and CheckProtection use its decimals to scale between doubles and registers.

The problem is only the name. Every use of the record is about ratings and register precision. The header comment already calls the struct's contents "ratings", and DpsSupplyModel's comment speaks of "the spec's ratings". So the code says one thing and names it another. Renaming to DpsModelRating, the lookup to FindDpsModelRating, the table to kModelRatings and the member to rating_ makes names and comments agree. Local variables and parameters named spec become rating too. Mixing the old and new words in one file would be worse than either alone.

I could leave the old names as aliases, a using-declaration for the type and a forwarding function for the lookup, so nothing else has to move at once. I don't think that pays off here. The callers I know of are inside the simulator: Serve builds an optional record from options.dpsModel and passes it to DpsSupplyModel, and CheckModel validates --model for --family dps through the lookup. Keeping two names for one thing would bring back the ambiguity this change removes. A clean rename across the header, the implementation and those two callers is simpler. I still need to search the project for any other use of the old names, tests especially, and update them in the same change.

Nothing in the behaviour should move, so the edge cases are mechanical. The new parameter name must not shadow the member. The constructor initialiser list has to bind rating_ from rating in the same position. In the header the constructor declaration grows longer and wants wrapping. The order of fields in the struct stays as it is, so the brace initialisers in the table still line up with id, volts, amperes and the three decimal counts. The user-facing error text in CheckModel lists the model numbers and does not mention "spec", so it stays as it is.

Apart from the names, the same header needs its comment updated: the note on DpsSupplyModel should refer to the model's ratings instead of the spec's. The comment on the struct already fits and can stay. Anything in the build that spells out the function names, such as tests, needs the rename too. I should check for that rather than assume there is none.

A test should show that nothing observable changed. For each model id, the lookup should still return the same ratings and decimals. An unknown id should still return empty, and DpsSupplyModel should still give the same text, for example "DPS5005N" for 5005. For a responder built from a known model, the seeded registers should stay identical: model, firmware, input voltage, group setpoints and OVP/OCP/OPP. So should the rejection of a voltage or current write above the rating. Existing tests that pass with the old names should pass unchanged apart from the identifiers.